The main frame's view keeps its pixels in a separate image that is copied into the window on every paint. Instead, the view should draw straight into the window's own buffer, so its pixels are held only once. Drawing outside a paint should show immediately, and a hidden view should still take drawing and be painted whole when shown again.

Today OnCreateClient sets the view's widget as the frame's central widget and does nothing else. The view then behaves like any other window: its device contexts draw into a private surface image, and Qt erases the widget before each paint and copies that image across. For the main view this duplicates every pixel and adds a copy on each repaint. The window-state code is getting a mode in which the surface is an image over the part of the backing store that shows the widget. That mode is off by default, so I turn it on here by setting surfaceAffichee on the view's EtatFenetre.

I enable it only for the view, not for every window. The view paints its whole client area, so nothing needs to be erased underneath it. That is also why I set Qt::WA_OpaquePaintEvent: otherwise Qt would clear the buffer area the view has just drawn into. I guard on Etat returning null and skip the setup in that case.

The fallbacks live elsewhere. The code drops back to a private image when the widget is hidden, scaled, translucent or in another pixel format. Tests should check that the surface points inside the backing store and that a pixel set with CClientDC shows in the window at once. They should also check that a hidden view draws into its own image and is painted whole when shown again. Finally, invalidating the frame has to repaint the view, while invalidating only the toolbar area above it leaves the view alone.